The test fixture that fills an account set for window tests reports a new row's key by asking the connection for the last SQLite rowid. That only works if the key column is the rowid and the backend is SQLite. The production generator and the generation tests depend on the same assumption. Helpers that add workers and processes should return the value that was actually stored in the named key column (staffID, JobID). Helpers that insert rows whose keys no caller reads, such as piece records, should stop pretending to return a key.

Right now WindowFixture::insert builds a parameterised insert, runs it with cn().exec and returns cn().lastInsertRowId(). addWorker, addProcess and addPieceRecord all pass that rowid through. The trouble is that the rowid is a SQLite concept, and it equals the table's key only when the key is an integer primary key aliasing the rowid. The connection now offers an insert that runs the statement and returns the value its named key column received. Relying on that instead of lastInsertRowId makes the fixture independent of the storage engine. The generator's insertWorkers and insertProcesses, and the generation test's addWorker and addJob, move to the same call at the same time.

I'll give insert a third parameter for the key column, defaulting to an empty string. With a key it delegates to cn().insert and returns the result. Without one it just execs and returns 0. I'm not making the key mandatory, because some tables, like JobData here, are inserted only for their contents. Keeping lastInsertRowId as a fallback would bring back the dependence I'm trying to remove. addWorker names staffID and addProcess names JobID, matching the names the generator uses. addPieceRecord becomes void, since it would only ever return 0 now and no caller should be relying on a key from it. The header's declaration and comment have to match: the comment says the function returns the key column's value, or 0 when no key is named. Any caller that read addPieceRecord's result needs a look.

The key name is used as given, and the connection's test passes both staffID and StaffID, so it probably resolves names case-insensitively. Its test already covers a returned key matching the stored row, increasing keys, keys not being reused after a delete, and a refused insert leaving the table unchanged. For the fixture, it's enough that staffId(code) and processId(code) agree with what addWorker and addProcess returned.